The ESTFIC stock-movement dataset has no TOTAL field. Forms need each line's value, its unit price VALOR times the quantity SAIDA. That total has to follow exactly the same rounding and overflow rules as the line totals computed elsewhere, so the screens and the calculations never disagree by a cent.

Today the only price × quantity logic lives inside LineTotal in this file. It multiplies the two unit counts in 128 bits and adds the scales. It then strips trailing zeros down to the finer operand's scale. If the result still does not fit in 64 bits, it rounds the extra digits half away from zero to that scale, and it throws std::overflow_error if the value is still too big. The data module's new calculated field for ESTFIC needs this exact behaviour. Copying the loop there would let the two versions drift apart. So I am moving the body unchanged into the decimal library as a shared multiply next to the operators, and LineTotal becomes a thin call to it. Its header comment now just points there. The library source needs <limits> for kMax.

The calculated field catches overflow_error and returns an empty value rather than throwing. It also returns empty when VALOR or SAIDA is missing from the dataset. Tests should pin down that LineTotal returns the same results as before. That means trailing zeros trimmed only down to max(scale), half-away-from-zero rounding only when the product would not fit otherwise (including negative products), and an overflow_error when even the rounded value exceeds int64.